The Kobo conversion has tests for renaming, temporary files and other details, but nothing checks whether the books it writes are still valid EPUBs. Inserting koboSpan markup into headings, lists, tables and emphasis, or handling the EPUB 2 style element, could introduce validation errors that a reader or store would reject, and none of the current tests would notice. I want a test that runs epubcheck on a small EPUB 2 book and a small EPUB 3 book, converts both, and fails if the converted books show any error kinds the originals did not. Machines without epubcheck should skip the test.

The KoboBooks fixture already builds EPUBs with MakeEpub, rewrites entries with BuildZip, reads entries with EntryBytes, adds books to the window and starts a batch run with StartBatchRun. The existing tests, such as TheNewNameNeverReplacesAFile, check file-level behaviour. None of them look at whether the .kepub.epub output is a valid EPUB. The conversion puts koboSpan elements inside markup where the content model is strict, like h1, li, td and em, so a validity regression could slip in unnoticed.

Asserting "zero errors" would be fragile. The book MakeEpub produces may already fail some epubcheck checks, and epubcheck behaves differently for version 2 and version 3 books. So I compare the conversion against itself. I run epubcheck on each source book, run it again on the Kobo output, and require the same list of error kinds, in the same order. I keep only lines that start with ERROR or FATAL, and only the text up to the first colon. That is the error code and severity, without file positions or messages that could differ between the two runs. The helper writes the report to a file and parses it with getline, which needs cstdlib and sstream.

The chapter body has to exercise every risky path. It needs a heading, sentences with curly quotes and an ellipsis, emphasis that spans a sentence break, an image with alt text, a list, and a table cell with two sentences. It also needs a pre block, because code should be left alone. I splice it into chapter1.xhtml between the end of the body tag and </body>, so the original head stays as it is. I build one book per EpubVersion, named two.epub and three.epub, so the EPUB 2 style element case is covered too.

epubcheck is Java, and every run pays JVM startup. I pass -XX:TieredStopAtLevel=1 and the serial GC to cut that cost, and I check the two converted books in parallel with std::async, which needs the future header. The lambda captures book by value. It also asserts that koboSpan really appears in the output, so a conversion that silently did nothing can't pass by matching the "before" errors. Each report goes to its own file so the parallel runs never share one.

If java or /usr/share/java/epubcheck.jar is missing, the test calls GTEST_SKIP rather than failing, so CI without Java stays green. The batch run must end with RunOutcome::Summary, and if it doesn't, the failure message shows the last prompter text. Filenames are quoted with single quotes in the shell command. That holds as long as library paths contain no quote, which the fixture's paths probably satisfy, but I should confirm it.